Text tables printed to the console currently write each cell's text exactly as given. Cell values with control or otherwise unprintable characters can disturb the console output and throw off column alignment. Every cell should be made console-friendly before it is measured and printed, so tables stay readable and aligned.

WriteTextTable takes the rows as a vector of QStringList. It computes a width for each column from the cell lengths and then writes the cells padded to those widths, right-aligned where doPrawej says so. Nothing cleans the cell text first. A cell containing characters like newlines or control sequences breaks the layout, and the measured lengths no longer match what the console shows. The project already has a console-text helper, ConsoleCell in ConsoleText.h, which is probably meant for turning a single cell into console-friendly text. I want it applied once, at the start of the function.

I rename the parameter to komorkiTabeli and build a local wiersze out of cleaned cells. That way the width calculation and the printing loop below stay as they are and both work on the same cleaned strings, so widths match the output. Sanitizing only at print time would leave the widths computed from the raw text. Doing it here instead of in every caller keeps all callers covered.

Edge cases: rows of unequal length still pass through as they are, and empty cells stay empty. A test should check two things. A cell containing a newline or control character should come out as a single line. The columns should still line up, with widths taken from the cleaned text.